When a document places the same block several times and I export it as one merged session ("ExportOptions all flat export"), I need every placement to end up in the session file where the document puts it. That includes placements that are only moved, ones that are turned, and ones stretched along one axis. Each copy should be written as a duplicate of the first full copy, not as a repeat of its geometry. Nothing currently checks this for a merged session. If a copy is dropped or lands in the wrong place, the scene the renderer shows quietly stops matching the model.

The exporter writes one block's geometry once. Later references that differ from the first only by a transform it treats as rigid become duplicates: they carry the first reference's id as their source, plus their own matrix. A non-uniform scale also seems to count as "rigid" for this purpose. That makes the stretched instance the case most likely to go wrong. Its matrix has to carry the stretch, or it reads back as a plain unit crate. I have not checked that the merged session path keeps all three references. I also have not checked that it keeps the source id on the two duplicates. The cheapest way to find out is to pin the behaviour in a test.

The document is a single "Crate" block, a box from (0,0,0) to (1,2,1) in metres, placed three times. The first is translated by 10 in x and given a fixed id so I can compare against it. The second is rotated 90° about z and translated by 20. The third is scaled by 3 in x and translated by 30. After the export I read "x/1.nimbMesh" with nimbrecorder::readMeshFile. There should be three records. The sources should be empty for the first and the fixed id for the other two. The triangle count should be 3 × 12, meaning each record's mesh is counted once and nothing is doubled or missing.

Placement is the subtle part. The meshes are in the modeller's axes and the matrices are in the renderer's, with x and y traded. So I swap x and y in each mesh's positions before applying placedPositions. After that, the renderer's y component is the document's x. The values come out a hundred times the metre figure, so I round and divide by 100 to get metres.

The expected x extents are 10 to 11 for the moved crate and 30 to 33 for the stretched one. The turned one is 18 to 20: rotating 90° about z maps the box's 0..2 y range onto −2..0 in x, and the translation then shifts it by 20. That case checks that the rotation's sign survives the conversion, not just its magnitude. Comparing spans rounded to whole centimetres keeps float noise out of the comparison.